Any romvise command that only reads files (a firmware file's version, its PCI blocks, a microcode file, the build info, the usage screen) still opens the state folder and gives back displays that earlier runs left unbound. On Linux, once root has updated an adapter, the state folder belongs to root, so another user cannot read a firmware file. Even for root, a command on files leaves lock files behind. Commands on files should work for any user, with the same output as for root, and should leave the folder untouched. A non-root user who lists adapters should be told plainly that PCI access needs root.

At present, `RunCommand` calls `GiveBackEndedRunsDisplay` right after it reads the file name, and it builds a `CUpdateRecordsInstall` from `OpenUpdateRecordsOrUnusable()` before it dispatches any command. Every command therefore touches the state folder whether or not it ever reaches an adapter. The Linux transport already refuses a user other than root in `OpenAccess` with EPERM and the text "reaching PCI devices needs root: run it with sudo". The simulated machine can reproduce none of this: its transport's `OpenAccess` returns 0 for everyone, and its platform hands back the state directory without checking who owns it.

The cause is when the folder is opened, not what is opened. Anything that needs the folder (the display drivers ended runs left unbound, and the update records every write keeps) matters only once a command takes the PCI bus. I could classify commands as "files only" or "adapters", but that list would drift as commands are added. Hooking `values.bus` is more robust. A small RAII object replaces the bus getter with one that first calls `GetPCIBus()`, then, only on the first call, gives back ended runs' displays and installs the update records. Its destructor puts `GetPCIBus` back. The bus comes first on purpose: a user who may not reach the machine should hear about PCI and root, not about whatever stands in a folder that belongs to someone else.

To test this, the simulation has to act like Linux. The machine file gains an optional `pci_needs_root` key, false by default, which is read in `LoadMachineJson` and stored on `CSimMachine`. When it is set, the sim transport's `OpenAccess` refuses a non-root user and `DescribeError` names the step. I move the step text into a shared `kPciNeedsRootStep` so both transports give the same words. The sim platform's `GetStateDirectory` runs `CheckStateFolder` on a non-empty folder, so a folder another user made is refused before anything in it is read, as on Linux.

One existing test depends on the old order. The D3 cold test in the display note runs used `--version new.rom` as the next run that "unbinds nothing" yet re-allows D3 cold. A file command will no longer give anything back, so that test has to use `--list`, which takes the bus and unbinds nothing.

The new test must run as root, since only root can leave a folder of its own and then run as another user, so it skips otherwise. As root, each file command must leave no `.lock` file, while `--list` must create some. Then the test sets `pci_needs_root`, opens the files to everyone while keeping the folder writable by root alone, and runs as another owner through `testkit::RunAsOwnerOf`. Each file command must give root's exact out and err and its expected exit code, including 5 for the usage screen. `--list` must exit 2, its output must end with the adapters heading, and err must be exactly the "Unable to start service (0x00000001)" line followed by the detail that carries the root step.

I also want to pin down a descriptor limit over a kept record. The test prepares a kept record for another board's card (serial SN-B) and copies the folder. It then runs the fourth writer under `prlimit --nofile` for every value from 6 through 13. None of these runs may say "No display adapters were found". Each must either succeed or name "Too many open files", and the kept record must be byte-for-byte unchanged. Opening the folder later probably shifts which open runs out first. Whether a shortage while reading the card is still mistaken for "no fitting adapter" in the card-reading path still needs a look, and this test will show it.